Some of the password-handling sources do not match the project's formatting rules. A few lines run past the column limit, comments trailing a line are not aligned the way the formatter aligns them, and empty braces are written without the inner space. Running the formatter over these files should leave them unchanged, so later changes show only real edits and a formatting check can pass.

This is layout only. In this file the signature of HostListWithoutPasswords sits on one long line, as does the store.Write(...) != StoreAnswer::Done test inside MovePasswordsToStore. Both probably go past the column limit the formatter enforces, so I wrap them. The parameters continue under the opening parenthesis, and the comparison breaks after the != operator. The `struct stat old {}` initializer becomes `{ }` to match the brace spacing the formatter expects. I leave the longer target line in ReplaceFileKeepingMode alone, because that is where the formatter leaves it. Rewording or restructuring code here would go beyond what the formatter produces and would muddy the history, so I stay with its exact output.

The same pass touches the headers for StoreAnswer, PasswordRequest, PasswordQuestion and PasswordSource. There I realign trailing comments to a single space after the widest member and write the empty constructor body as `{ }`. No behaviour changes: same tokens, same order. Existing tests should pass untouched. The real check is that the formatter reports no differences on these files, and probably that a format check in the build stays clean after this.